The test suite has two helpers for temporary files that overlap. The shared test support offers a one-file-per-directory helper. The hostile-input suite keeps its own scratch directory class and file writer. Tests that need a schema beside a document, or several files in one place, cannot do that cleanly with the shared helper, and the duplicate in the hostile suite has to be maintained separately. The shared support should offer a single scratch-directory helper that every test file uses, so there is one way to lay out test files on disk.

Right now testsupport::TempFile writes one file into its own mkdtemp directory. Its destructor removes that single file and then calls rmdir on the directory. The parser tests use it for traceOfFile and for NamesTheCompletedPathOfAFailedFile, and the latter relies on getDir() and getPath(). The validator tests create several TempFile objects, one schema and two documents, and each lands in a different directory. Meanwhile HostileSupport.h defines its own ScratchDir and writeFile, which handle several files in one directory and remove everything with rm -rf. That is the behaviour I want everywhere, so I am moving ScratchDir into TestSupport.h, deleting the hostile copy, and retiring TempFile. I am not extending TempFile, because its cleanup only handles one file and would leave stray files behind.

Inside the shared version, write() uses an std::ofstream and returns file(name). I am dropping the hostile writeFile with its ASSERT_NE and ASSERT_EQ, since gtest assertions inside a value-returning function are awkward. This means a failed write goes unnoticed until the parse runs. The includes also change: <cstdlib> is needed for std::system, and <cstdio> is no longer needed for std::remove. I still need to check that the hostile suite picks up testsupport::ScratchDir through TestSupport.h and qualifies it or brings it in with a using declaration.

In the parser test, the failing-file case writes broken.xml into the directory, changes into it, and checks two things. The relative name must come back as the full path returned by write. The missing file must be reported as dir.file("no-such-file.xml"). This pins down that path completion uses the working directory. The validator tests should then put the schema and documents in one directory, and I need to check their expectations against that.